The value labels on the main display say little about why a value is missing or grey. Today a label carries a tooltip only while its recorder is stale, and that tooltip just reads "No reply since <time>" or "No reply yet". It never says whether the serial line was lost, the reply came garbled, or it did not end in time. It also says nothing about channels that are unselected or skipped, or when the channel last had a reading. Operators need each label's tooltip to explain its state so they can tell a wiring fault from a slow or silent recorder.

Right now the poll cycle keeps `lastReply_` per slot and tells listeners about misses through `pollMissed` with a `MissReason`. That reason goes out to listeners and is then gone. When a slot is not answered, the reason is Garbled for garbled outcomes and NoReply for everything else, so an incomplete reply looks the same as silence. When the line is lost, every slot gets LineLost. The display can only ask `slotStale(slot)` and `lastReply(slot)`, and the free `staleToolTip` builds a one-line text from the latter. A richer tooltip needs the cycle to remember why each slot last missed and when each channel last produced a value.

I will add a per-slot `lastMiss_` and set it on both miss paths: the line-lost loop and the unanswered branch. The unanswered branch now separates Incomplete (from `outcome.incomplete`) from NoReply, with Garbled still checked first. I will also add a per-channel `lastReading_`, stamped with `lastReply_[d]` in `Pvdispset` when a reading becomes Current, so the time is the reply it came from and not a fresh clock read. Both get bounds-checked getters. Out of range, `lastMiss` falls back to NoReply and `lastReading` returns an invalid time. The array default is the enum's first value, and that is probably NoReply, though I should check the enum order. Tooltip wording belongs to the display, so `staleToolTip` goes away and the display builds the text from these facts. It will also refresh on listener events and not only in `showStale`. I considered storing the reason in the display as it listens, but the cycle owns the state, and a display created later would then miss history.

LineStatus and the test listener also have to count Incomplete correctly. Tests should check three things. Incomplete is reported as a miss but not as garbled. `lastMiss` follows the most recent reason, including LineLost for every slot. `lastReading` stays invalid until a channel is read and then matches that slot's `lastReply`.